When playback is paused and the player seeks, the position it shows right after the request is not the new target. The pipeline has not settled on the target yet, so the display jumps or lags. The position should read as the target immediately after a paused seek, the way it does once the seek completes. The backend contract tests should check this.

Right now CurrentPosition on the GStreamer backend just queries the pipeline position. During a flushing seek that query still returns the old position, or fails, until the pipeline settles. The player reads the position straight after SetPositions, so it gets a stale value. I can't block the seek until it finishes without stalling the caller. Instead I'll store the forward seek's target in the Graph as an atomic and have CurrentPosition return it while it is set. The atomic is needed because the bus handler runs on another thread. The target only applies to forward seeks with a real start position. It is cleared if gst_element_seek fails, and also on the pipeline's ASYNC_DONE, on ERROR, and on EOS, so the value can't get stuck.

The reverse-seek path calls CurrentPosition itself, so a pending target from an earlier forward seek would feed into it. That path probably needs another look. The contract test should pause, seek to a whole second and then to eighteen frames, and expect the position to equal the target at once. After GetState it should still be within one frame of the target.